Today the client version is a compile-time macro used in many source files and tests. Any build that changes the version, such as the self-update's end-to-end run that bumps it, recompiles a large part of the project. The version should come from a single place, so that changing it recompiles only one file.

Right now KX_CLIENT_VERSION is spread through the code. It feeds CLIENT_VERSION and USER_AGENT in the request header, APP_VERSION in the GUI header, and kx_window_version in the window module. It is also pasted directly into the window-version check in open_window and several tests, and the CLI's --version output takes it through CLIENT_VERSION. Every one of those translation units depends on the macro, so a version change invalidates them all. I'll put one accessor, client_version(), in version.hpp and define it in version.cpp. Only that file sees the macro. I'll delete CLIENT_VERSION, USER_AGENT and APP_VERSION rather than keep inline aliases, because an inline constexpr in a header would bring the dependency straight back.

Because the result is a const char* and no longer a literal, string-literal concatenation won't work. The user agent becomes std::string("korvane/") + client_version(). In the window-start test the literal " ... version " KX_CLIENT_VERSION also has to become a + expression, which works because the left side is already a std::string. The tests should keep pinning the exact outputs against client_version(). That covers the --version line, the one-line refusal message, the window title, and the gate body.